The statistics window's shared state lives in a general toolkit application-state object that the main window passes in whole. The statistics windows should get only the state they actually share: sort direction, cell marks, and the lookup stop flag and cookies. That keeps the window decoupled from unrelated app-wide state and makes it easier to test.

Today MainWindow owns an AppState member, app_, and hands it to StatsWindow when the statistics button opens the window. StatsWindow reads cellColours, lookupCookies and stopLookup from it. Those fields serve only the statistics windows, so I want them grouped in a stats-specific session object under gui/stats. MainWindow will own that object as statsSession_, expose it through statsSession() in place of appState(), and pass it to the StatsWindow constructor. A mutable reference still has to outlive the window, because the window deletes itself on close while the sort direction, marks, stop flag and cookies must persist across reopenings. Keeping that ownership in MainWindow is what preserves this. I could have kept AppState and passed only its pieces, but a single session object keeps the constructor short.

Beyond this one call site, the StatsWindow header and its uses of app_ need updating, along with the benchmark main and the tests that construct a StatsWindow. The tests should still check that cell marks and cookies survive a lookup, and that setting stopLookup ends a locate-all walk.